The HTML notes editor has a fairly bare format bar: font, bold, italic, underline, alignment and colours. People writing minutes and notices also need strike-through, subscript and superscript, a quick way to change selected text to upper or lower case, paragraph indenting, line spacing and a paragraph style (Normal or a heading level). All of these must still be there after the notes are saved and reopened. RTF notes should keep their current bar, since those notes have their own storage and must not show options they may not keep.

The rich-text editor has two shapes. HTML notes store HTML and can read stored RTF. RTF notes must keep their colours, background included, when saved. Both shapes share one bar, built in the constructor: a font combo, the bold, italic and underline toggles made with the `toggle` helper, an alignment group, and the colour menu. An existing test already checks each shape's bar, including the 17 colours. Nothing on the bar covers strike-through, vertical alignment, case, indent, spacing or headings, so users cannot set them even though HTML could store them.

I will add the new controls only when the shape is `Html`. The RTF shape is built around keeping its colours on save. I have not checked that its writer keeps strike-through, headings or proportional spacing, so giving that bar buttons whose effect could be lost would be misleading. Strike-through, subscript and superscript become checkable toggles that merge a character format through the existing `mergeFormat`, the same way bold works now. Subscript and superscript both set the vertical alignment, so one handler can choose the value and set `AlignNormal` when unchecked. That makes the two options exclusive by nature. Upper and lower case are plain actions, not toggles, because they rewrite the selected text. They have to keep each character's formatting, which is why strike-through applied after upper case must still land on "ACTA". The style is a combo whose item data holds the heading level, with 0 for Normal. Applying a level should set the block's heading level and also make the text visibly bold. Otherwise the heading survives in the HTML but looks no different. Indent and line spacing are block formats too. They probably need their own increase/decrease actions and a spacing combo whose item data holds the percentage.

The edge cases are mostly about the cursor. Indent, spacing and style must act on the current block even when nothing is selected. Case and character formats should change only the selection. Each toggle must clear its setting when switched off, not leave the old value in place.

The test needs to check what survives a save, not only what the live editor shows. It will build an HTML editor with two paragraphs and apply each control. It then copies `storedText` into a second editor and reads that document back. It should check the exact boundaries: strike-through at 0 but not at 5, superscript on the "2" at 24 but not at 23. The first block should have heading level 1 with bold text. The second block should have indent 1 and a proportional line height of 150. The test should also confirm that the lower-case, subscript and reduce-indent actions exist, and that an RTF editor has no strike-through button, so the two shapes stay distinct.